The auto-plex debug reports, both the file report and the runtime-log one, give no sign of how many of their counted failures came from fault injection. Someone reading a report cannot tell real failures from ones forced on purpose. The report should say how many were injected, and it should look exactly as it does today when there were none.

Today auto_plex_debug writes the file header, one stat block per plex through each_plex, and then the summary line built from totals.max_mem, totals.allocated and totals.used. auto_plex_debug_rt does the same through app_log_rt, using fixed line numbers such as kLinePids and kLineSummary. Nothing in either path reports injected failures. The pmem and mem_statis reports are getting the same treatment, so all three reports should share one format string and print it the same way. I'll use the shared kReportInjectedLine and print it just before the summary only when the count is nonzero, so hosts that parse the current text see no change. The rt path needs its own line number, so I add kLineInjected = 86, which sits just below kLineSummary = 87. The other reports pick their numbers the same way.

This relies on PlexTotals carrying an injected count that each_plex adds up per row. That struct and the accumulation probably still need adding and should be checked. The format uses %lu, so the count's type should match it on the targets. A test should check both cases. With zero injected, both outputs should be byte-identical to today. With some injected, exactly one "injected failures: N" line should appear just before the summary, in the file report and at line 86 in the runtime log.